When clients are exported to CSV, a cell whose value begins like a formula (an equals sign, plus, minus, at sign, and similar) is run as a formula when the file is opened in a spreadsheet. Names brought in from imported cards can start that way. Exported values should be written as text by default. The Export wizard should offer a "Keep Formulas as Text" tick box that is on unless the user turns it off, for programs that read the file back and need the bare values. The choice should be remembered between exports.

Today the Export page's "Export Option" frame holds only "Omit Header Row" and the Encoding drop-down. The frame is laid out as fixed cell rectangles. OnLoaded restores SelectedOnly and OmitHeader from the "Export" section of the ini, and the encoding choice is stored under that section too. Cells are written quoted as they stand, so a value like "=1+2" reaches the spreadsheet as a formula. The exporter needs a job setting, formulasAsText, that puts an apostrophe in front of such values, header names included. The wizard has to control that setting.

I am making this a remembered per-user option, not a fixed rule, because some programs read the exported file back and want the values bare. It belongs with the other ini settings under its own FormulasAsText key, and it defaults to on when the key is missing. It does not belong in the templates file, which describes which fields are exported, not how they are written. To fit the new box into the option frame, I move Omit Header up slightly and place the box below it. The Encoding label and list move down. The new box also gets a tooltip that explains the apostrophe.

The wizard test should seed a client named "=1+2" and export three times in one session. The first export should find the box ticked and write "'=1+2". The second clicks the box off and should write "=1+2" bare. The third should open with the box already unticked. After the run, the ini should hold "0" under Export/FormulasAsText, and Data/Exports.dat should still not exist.